A tab's rows are hard to follow and easy to break. Sort order, filter, the hidden-files setting, the loaded listing, the cached display order, the subfolder search's state and the free/total disk space are all loose fields on a tab. The pane view edits them from many places, and setting the filter is written out twice. Whether hidden files show is read live from the host, so a tab has no record of the rules its rows were built with. I want one owner for a tab's rows, one path for every change to them, and no change in what the user sees.

Right now the worker in ReadFolder builds the ordered entries and the visible rows and stamps them with the sort, showHidden and filter it used. ApplyLoadResult then moves the listing pieces into the tab field by field. It compares the stamped rules with the tab's sortKey, ascending and filter and with host.ShowHiddenFiles(), and calls RecomputeRows when they differ. RecomputeRows keeps its own orderedValid/orderedSort cache. StopSearch clears seven search fields by hand, and ApplySearchResult sets the same fields. UpdateStatus walks the entries itself to count the ones that pass the hidden rule. None of this is wrong, but the invariants live in the pane view and every caller has to respect them.

The root of the mess is that the tab's row rules are only partly its own. Sort and filter sit on the tab, but showHidden comes from the host at whatever moment someone asks. So a load, a search job and a recompute can each see a different value. I'll gather all of it into one rows object on the tab. It holds the listing, the ordered cache, sort, filter, showHidden, search result and root, counts and running flag, the select-when-found key and the disk space. It exposes intent-level operations: prepare on the worker, adopt a load result, set sort or filter or hidden, start, answer, stop or leave a search, and produce the count text. The tab then records showHidden, and I sync it from the host at each entry point: Load, ApplyLoadResult, ChangeRows, and ReapplyFilters, including for tabs not yet loaded. Adopt takes over the sameRules check, so a sort or filter changed during a load still gets fresh rows.

ApplyFilter and the two copies of the filter-setting code become one ChangeRows(tab, fresh, change) that takes the change as a callable. I could have kept separate setters that each recompute and reload. But the snapshot timing is subtle, and it should exist once. When folder rows are shown, the selection must be captured before the change, because the rows update at once. When search rows are shown, they don't move until the search stops, so I capture just before StopSearch. The sort handler, CloseFilter, SetFilter and OnFilterChanged (through ChangeFilter) all route through it. MakeTab, RestoreTabs and CloseTab read and write sort through the rows object.

StopSearch gets a `leaving` flag choosing between rows.Leave() and rows.StopSearch(). Both report whether a search was shown, and the source is repointed only then. Which callers need "leaving" still needs a look, probably navigation away from the folder. FilterQualifies reduces to loadedOnce plus the rows' own SearchWanted.

In ApplySearchResult I read the select key and exact key before SearchAnswered, because a final answer clears them. I then use that copy to find the row and call SelectedFound on success. I also compute isActive once instead of re-asking. The selection snapshot is taken only when there is a result and the tab is active. This is the same as before, but it now happens before the answer is stored. UpdateStatus and UpdateEmptyText read from the rows object, and the count wording moves into CountText.

Tests should target the rows object without a window. They should check that adopting a result prepared under different rules recomputes the rows and that the cached order is reused only when sort and size match. They should check the hidden-filtered total in the count text, that stopping a search reports true only if one was shown and clears the result, and that a final answer drops a pending select key. At the pane level, I want to check that the selection survives a sort change both with and without a shown search.